When a config file is a symbolic link, writing a value back replaces the link with a plain file. The link is lost and the real file never sees the change. The link should stay in place, and the file it points to should get the new content.

Today config_write_file does a stat on the path it is given and creates a temp file beside that path with create_temp_beside. It then puts the temp file in place over that path. If the path is a symlink, the link itself is what gets replaced. The link turns into a regular file, and its target keeps the old content. One fix is to resolve the link at the start. If lstat says the path is a link, I call realpath and use the resolved path for the stat, the temp file and the final replace. If realpath fails, for example on a dangling link, I return false rather than write a file in the wrong place.

The temp file then sits beside the real target. I keep the mode as before. I also try to carry over the target's owner with fchown, ignoring a failure, since most processes cannot do that. The temp counter becomes atomic while I'm here. The test should write through link.yaml, then check with lstat that link.yaml is still a symlink and that real.yaml holds the new value.